The checking host judges whether a command is well-formed with the validator's own command-shape checker, while the hosting side has its own grammar. The two can disagree about what counts as well-formed. Checks should follow the single hosting grammar so validator and host agree.

Today `CheckingHost::checkCommand` rejects commands carrying freed bytes. It then runs `CommandShape::check` into a `ShapedCommand`. When that succeeds, a layout is set and a control field is present, it requires the control to be in the layout or among the ids this host handed out. The other validator pieces and the Quorvex test support use the same validator-local shape type. `ValidatorHost`, the profile learner, `TakePanelModel` and `quorvexCommandError` all do. So the validator's idea of a well-formed command is a second copy, separate from hosting's. I want everyone on `zant::hosting::CommandGrammar::parse` and `ParsedCommand` instead. Patching the local checker to match would leave two grammars to drift apart again.

The parsed result keeps `mnemonic`, `fields`, `controlField` and `panelField`, so the layout and id check in `checkCommand` stays as it is. Only the using-declarations and the two call lines change. The header's `CommandRule` alias and its include also move to the hosting type. Rules the grammar now owns should leave `quorvexCommandError`, such as RC's leading ',', and probably the RR flag check too. Tests should pin that an RC extra like ",it's" passes the grammar but the Quorvex rule refuses it for its quote.